The fuzzer never produces extended values with tiny magnitudes: no denormals, no zeros by exponent, and no exponents far below 2^-128. The exponent bit that picks the whole-range draw also stays set in the value, cutting off half the range. All exponents should be reachable.

Right now the fuzzer takes the ten bytes of the extended value, significando and then signoYExponente, and uses bit 14 of signoYExponente to choose between two draws. If that bit is clear, the exponent becomes 16383 plus the signed low byte, so it lands within 2^(±128). If the bit is set, the 16-bit word is used unchanged. That is the flaw: every value on the whole-range path has bit 14 set, so its biased exponent is at least 0x4000. Biased exponents below 16255 are never produced, and that includes 0, which means denormals and zero-exponent encodings go untested, along with everything between them and 2^-128.

I want the choice to come from its own fuzz byte, read with p.ConsumeBool() right after the exponent word. Then all 16 bits of signoYExponente carry over on the whole-range path. The narrowed mapping stays the same, and its comment too, except that the comment now says the exponent is the low byte's offset from 2^0 and that the others draw from the whole extended range. Reading one more byte changes the input layout, so the header comment needs to describe the new field, and corpus entries saved earlier will probably decode to different values. A test should show that biased exponent 0 and other values below 0x4000 can now be produced.